The list files (such as DisplayName.txt) go in the temporary folder. When that folder's path is too long for the buffer that holds it, the file's path probably comes out wrong and could point at the drive root. In that case no path should be produced and no file should be created. The listing must never write somewhere unintended.

I believe TempListPath asks for the temporary folder in a buffer of 260 units, terminator included, and then appends a backslash and the file name. My guess is that it does not check the length reported back. If the folder does not fit, the buffer probably stays empty or holds a cut-off path. ListFile::Create would then open something like "\DisplayName.txt" at the root, or a path that is close to right but wrong. The fix is to compare the reported length with the buffer size and return an empty string when it does not fit. Create should then treat an empty path as a failure and leave the file closed. I prefer this to retrying with a larger buffer, because the callers already expect paths that fit this limit.

The test has to pin the exact boundary. A folder of 258 units plus its separator still fits and gives the full path, and Create succeeds. One unit more gives an empty path, Create returns false, and IsOpen stays false. I still need to check that callers handle a failed Create and carry on with the listing.